The headless office suite session keeps only its profile in a temporary directory. Its other temporary files, such as converted workbooks, are handled separately. One owned temporary location should hold both the profile and those files, so everything the suite leaves behind is cleaned up together.

Today OfficeSession owns a std::unique_ptr<QTemporaryDir> named profile_, and judging by the name it only serves as the suite's user profile. Any other scratch files the session produces, probably the converted or text-exported workbooks, have to live somewhere else and be cleaned up by their own means. I want a single folder that holds both the profile and those files, so their lifetime is tied to the session. The project apparently has, or is gaining, its own files::TemporaryFolder type in a murav::files namespace. I use that instead of QTemporaryDir and rename the member to folder_, with a comment saying what it holds.

Since only a pointer is stored, a forward declaration of murav::files::TemporaryFolder is enough here, and the QTemporaryDir include goes away. The source file then has to include the real header. The destructor probably has to be defined out of line so unique_ptr sees the complete type. Every use of profile_ in the implementation needs rewriting, with the profile placed as a subfolder and temporary files created next to it. A test should check that after the session is destroyed, neither the profile nor any temporary file remains, and that this also holds when the session is cancelled.